In the word article dialog, pressing Escape closes it straight away. That skips the link check the "Готово" button runs, so a word can be left with every translation link switched off and no warning. Escape should close the dialog the same way "Готово" does, so the check runs. The dialog should also open with the requested word near the top of the grid, with a little context above it.

Right now TfrmSlovo overrides accept(), which runs the closing check. That check can refuse to close, for example with an error that starts "Для слова ... отключены все переводы", and only then call QDialog::accept(). Escape goes through QDialog::reject(), so none of that happens. Every edit is already stored as the user makes it, so there is nothing to roll back, and Escape can just behave like accept(). I'll override reject() to call accept(). There is one exception: when Rebuild finds Article.Rows empty because the entry is gone, it calls QDialog::reject() directly and the check must not run. So reject() passes through to QDialog::reject() whenever Rows is empty. Rebuild already calls the base class explicitly, which keeps that path clear of the override. The declaration needs adding to the header.

For the scroll, after the first Rebuild I'll look up the row with Article.RowOf. When the row is at least 2 and there are more than 4 rows, I'll scroll so that row−2 is at the top, leaving two neighbours above the word. A test should unlink every side, press Escape, and expect one error prompt with the dialog still open. It should then relink the sides, press Escape again, and expect the dialog to close with no new prompt.